The context-menu test in the main window suite prepares its plain file by hand with QFile open/write/close and then repeats the same encoded path in every case entry. This makes it read differently from the other tests, which create their fixtures through a shared helper. The per-case data is also redundant. The test should create its fixture the same way the rest of the suite does and list only what actually varies between cases.

Right now AContextMenuActionPressesItsButton opens a QFile on dir.filePath("plain.txt"), writes "plain", and closes it. Each entry in the cases table then holds QFile::encodeName(file.fileName()) as its argument. The argument is the same for both the BuAngo and BuFukugo cases, so that field carries no information. I want to compute the encoded name once into a QByteArray and create the file with WriteRawNamed, which other tests probably use for raw-named fixtures. That also lets the fixture be written from exactly the bytes that OpenFromDesktop receives.

Once the argument field is gone, each case is just a button and the dialog expected to open first. The loop passes the shared plain name to OpenFromDesktop. SCOPED_TRACE then carries only the button's objectName, because the path no longer differs per case. I still need to check that WriteRawNamed takes a QByteArray name and string contents and fails the test on error, so we keep the safety the ASSERT_TRUE on open gave us. What the test checks stays the same: for each context action, the box is cleared, the file is opened from the desktop, and the expected first modal (PasswordDlg or NoAngo1) appears.